The rule-based filter extractor tests build their catalog fields through a small file-local helper called `field`. The name is so generic that it collides, or is about to collide, with other names the test file pulls in, which makes the calls ambiguous or hard to read. I want the test file to build cleanly and read clearly. Every test should still build the same field descriptors and check exactly what it checks today. This is a naming cleanup in the tests only. No test expectation and no extractor behaviour should change.

The helper in this test file is a one-line free function. It takes a name, a `TypeSpec` and an optional `FieldDescriptorOptions`, moves them into a `FieldDescriptor` and returns it. It is called wherever a test needs a catalog entry. The construction test uses it for "year" and "dept", the bad-pattern test for "a", and the duplicate-name test for the two "n" fields. The value-resolution test uses it for flag, n, x, dept and name, the list test for tags and years, and the no-catalog test for dept. Nothing about what it builds is wrong. The problem is only its name.

"field" is about as generic an identifier as this domain has. The file already pulls several names in from `vexl_model` and `vexl_text` through using-declarations. The catalog is built from a `.fields` member, and the test cases pass `FieldDescriptor` values around. So an unqualified call named `field` can easily meet another `field`: a library function, a member, or a local in one of the case structs. That brings ambiguity, shadowing, or at least confusion for a reader. I probably also have a related change elsewhere that makes the clash real. Whatever the exact source, I want a name that cannot be mistaken for anything else and still reads naturally at the call sites.

The code suggests a few other fixes. I could qualify every call, or wrap the helper in its own namespace, or drop it and call the `FieldDescriptor` constructor directly. Qualifying or namespacing keeps the ambiguous base name and only adds noise. Calling the constructor directly loses the defaulted options argument, so every call would need to spell out an empty options object. Renaming the helper to `field_of` keeps the call sites short. It keeps the default argument and reads as "a field of name X and type Y". It also removes any chance of overload resolution or name lookup picking a different `field`.

The edge cases are about completeness, not behaviour. Every call site has to move to the new name. If one is missed, it will either fail to compile or, worse, quietly bind to some other `field` if one is visible. So I will go through all the tests that build descriptors: construction, bad pattern, later-wins, resolution, list fields and no-catalog. I also need to keep the argument forms the same. Some calls pass designated-initializer options, namely `allowed_operators` for dept and `allowed_values` for dept and years. Those have to be left untouched so the descriptors are identical. The continuation line of the `years` call keeps its old alignment. That is only cosmetic, and I may leave it.

Nothing outside this file should need to change for the rename itself. The helper is local to the test, and nothing else should be calling it. I should still check whether other test files define a helper of the same name. Any clash that prompted this could just as well affect them, and they would then want the same treatment for consistency.

For verification, no new assertions are needed. The point is that the suite compiles and every existing case passes unchanged. That covers the construction-time catalog checks and the `RetrievalValueError` and `RegexError` throws. It covers the later same-named field winning with the integer 42, and per-element resolution for list fields. It also covers values staying as extracted when there is no catalog. If all of those behave as before, the rename has kept the tests meaning exactly what they meant.